The native ad rows in the Messages tab's lists behave differently from the other native ad placements. Each row builds and removes its own card, and it only notices a change to the native-ad switch when the list happens to rebind it. So a configuration change does not reach rows already on screen. Cards are also made without regard to whether the row is visible. The ad in the recent-messages list springs into size, which pushes the messages around it. The rows should share the common ad-holding behaviour, and the recent-messages ad should appear without animating its neighbours.

Today NativeAdRow keeps its own AdContext, NativeModel, alignment and a QPointer to a card. setShown(bool) creates a NativeAdCardView and adds it to the row's column layout, or deletes it, and then calls updateGeometry. HomeMessagesView calls setShown(m_adsOn) from the bind callbacks of both the sender list and the recent list. That means the row only learns the switch state when the keyed view rebinds it. Nothing in the row follows the configuration itself. The card is also made whether or not the row is on screen. The FakeGeneratorView has the same need: a place that holds an ad card while native ads are on, and is empty otherwise. So the logic is being written twice in slightly different forms.

The card file now gains a NativeAdSlot that does exactly that job. It watches the AdContext configuration and calls refresh on a change. It hides itself and deletes its card when its isOn predicate says off. It creates the card only once it is visible. It also offers renew for a fresh card. NativeAdCardView itself now defers making its controller until it is visible, and it refreshes from showEvent. Rather than keep a second copy of this inside NativeAdRow, I'm reducing the row to a thin wrapper: a zero-margin column holding one NativeAdSlot. card() and item() forward to the slot, and slot() is exposed so the bind callbacks can call slot()->refresh(). I could instead have made HomeMessagesView use NativeAdSlot directly as the row widget. But the keyed views dispatch on qobject_cast<NativeAdRow*>, and the header keeps NativeAdRow as the documented list row type, so keeping the class as a shell is the smaller change.

The slot's default predicate reads the global app configuration. Here the view already keeps its own notion of whether ads are on, so I pass [this] { return nativeAdsOn(); } into the row's new isOn parameter. The rows then agree with whatever the view decides, not with the raw configuration flag. Since the lambda captures this, it relies on rows being children of the view's lists and not outliving it. I'll probably want to double-check how nativeAdsOn relates to the old m_adsOn field. For the recent-messages placement (INSIDE_MESSAGES, zero size hint), I turn off card animation with setCardsAnimated(false). That ad grows in among message cards, and a spring on its shownSize would slide them along. The card's tick already takes the non-animated path, setting shownSize and fader opacity directly. The INSIDE_CHAT row in the sender list keeps the default animated behaviour.

Edge cases I need to check. A row rebound while hidden must not create a card, and the slot's isVisible guard covers that. A row turned off must take zero height, which the slot's hide handles. The animation flag must apply even when it is set after construction, before the card exists; the slot passes m_animated on when it makes the card, so that works. Deleting the card when ads go off must leave card() returning null safely. The slot's card() accessor is probably backed by a guarded pointer, which still needs a look.

Tests should pin down several things. A NativeAdRow whose predicate returns false has no card and no height. Flipping the predicate and calling slot()->refresh() on a shown row creates exactly one card, and flipping it back removes it. The recent-messages row's card sets its final size without a running spring animation, while the sender-list row still springs. A configuration change alone, with no rebinding, updates rows already on screen.